In the channel bank sheet, the blank row under the channels, where the user types a new channel, is wrong in two ways. On a plain bank sheet it carries a placeholder argument (99) instead of the number the new channel will get. On a bank sheet with extra rows before its channels, the blank row is missing altogether. Every bank sheet should end with that entry row, numbered as the next channel, while there is still room for it.

Today the bank sheet with three channels gives five rows: the header, the three channels and a trailing row. But column 0, row 1 onwards reads 0, 1, 2, 99, so the entry row is tagged with a sentinel rather than a real channel index. The tall bank sheet, with 14 rows before its channels, comes out at 1 + 14 + 3 rows, so there the entry row is probably lost where the row count is worked out from the channel count and the leading rows. I want the entry row's argument to be the entry count, which is 3 here. That is the index the typed channel takes, so the cell action can treat it like any other channel row rather than special-casing 99. I also want the row to be counted on every bank layout, so the tall sheet gives 1 + 14 + 3 + 1.

One limit stays in place. When the channels fill the sheet, as 32 channels in the tall bank do, the row count still stops at iuiSh_ChBank::RoomRows and there is no entry row beyond it. The entry row stays unselectable, so the selectable pattern ends in false, and EntryCount and FirstEntry are unchanged. The tests should pin down the argument column {0, 1, 2, 3}, both row counts, and the cap at RoomRows after AddRows.